Opening a collection still keeps the UI thread busy too long on large catalogues. The catalogue loader is moving to keeping text as UTF-8 that points into the loaded file, not copying every value into its own string. The paper filter must work with that form directly. It should not convert every file name in a catalogue to UTF-16 just to check it, or the gain is lost. The papers selected for any curriculum, subject, year range, season, type and paper number must stay exactly the same, including error messages and the paths handed back.

Today the filter builds its needles as QStringLists: season codes joined with the two-digit year, the paper type codes, and "_N" and "_0N" for each chosen paper number, with "1." through "9." as the known number endings. Needles::test takes a QStringView and checks each one with contains. The rule has three steps: any selected needle matches, otherwise any known needle rejects, otherwise the fallback decides. collectPapers binds each array element through a const QString reference from element.string(). yearsInRange parses m.key as a QString, and getPapers dereferences the Catalogue straight into collectPapers.

The JSON tree is changing underneath this code. Strings and member keys become UTF-8 views into the source text, nodes are carved from large blocks, and Catalogue becomes a tree whose top node comes from root(). So element.string() no longer gives a QString, keys need toString(), and getPapers must pass catalogue->root(). If I call toString() on every file name just to run the filter, each catalogue entry still costs a UTF-16 allocation. That is the per-value cost the loader is trying to remove.

I would rather move the filter to bytes. Every code is ASCII, and in UTF-8 an ASCII byte never appears inside a multi-byte character. So a byte-wise substring search finds exactly the matches a UTF-16 search would, even for names with non-ASCII text. The needles are still built once per form and year, now as QByteArrays. Only their construction changes: the season and type codes are converted with toUtf8, and the number needles use QByteArray::number with plain "_" and "_0" prefixes. For the search I will use std::string_view::find. It is clear and avoids depending on which QByteArrayView search helpers the Qt version we build against provides. The three-step order and the fallback values stay the same.

There are a few edge cases. lengthOf now reports the byte size of a text value rather than a count of UTF-16 units. That only matters where the code compares it with zero, and a string is empty in bytes exactly when it is empty as text, so I will note that next to it. Year keys are few, so converting each one with toString() before the toInt and round-trip check is cheap. It also keeps the rejection of keys like "02019" exactly as it is. The public matchesSeason, matchesType and matchesNumber keep their QStringView signatures and convert to UTF-8 once, so callers outside this file are not affected.

Some other places need to follow. The "neither an array, an object nor a text" error has to format first.key.toString(). A name that passes all three tests is turned into a QString with fromUtf8, because PaperPath is built from a QStringList; only selected papers pay for that conversion. The catalogue tests that compare keys and run a regex over file names will probably need toString() as well, and I should check any other users of JsonNode::string() and Member::key.

Tests should pin down that matchesSeason, matchesType and matchesNumber give the same answers as before. That covers each step of the rule: a selected hit, a known miss, and the fallback. It should include a name with non-ASCII characters next to a code, and zero-padded paper numbers. collectPapers on both packaged catalogues should return the same paths in the same order, and the error text should still contain the key. The UI stall measurement, now reported in both wall time and thread CPU time, should show the main thread held for less time while a collection loads.